On the wheel window, the "open filter", "save filter" and "clear filter" buttons are permanently disabled. Users cannot save their filter conditions as a template, reload them later, or wipe the conditions in one step. The buttons should work: save and open templates from the program folder's "filter" directory, and clear the conditions.

Right now `frmWheel::buildButtonRow` creates `cmdOpenFilter`, `cmdSaveFilter` and `cmdCleanFilter`. It then disables all three, with a comment saying they wait for the filter templates. The filter pages object already has `cmdCleanFilter_Click`, and it is gaining save and open handlers. So the form only needs to stop disabling the buttons and forward their clicks to `filterPages`. I'll use lambdas rather than a forwarding slot on the form for each button, because the logic lives in the pages and the form only hosts the buttons.

The busy-state code restores each button to its own enabled state after a long run. Since these buttons no longer start disabled, they should come back enabled. The tests that asserted they were disabled have to flip. A test should cover the full round trip through the real buttons. It should tick conditions on every page, save, and clear, then check that digit sets, operators and the period survive while the rest resets. It should then reopen the template, compare the state, and check that filtering gives the same marks as before.